The library browse pages reach shared things like the theme config, input mapping, battery state and languages through global singletons or their own lookups. That couples them to process-wide state and makes them hard to build or test on their own. These pages should instead receive those shared services from whoever creates them.

Right now LibraryBrowsePage takes only a PlayList and a Player. Its constructor leaves bindings to default construction, and initBrowsePage builds the TopBar from nothing but a playing-state lambda. Subclasses then reach outward themselves: AlbumsPage reads its theme id from Config::getInstance(). I want one bundle of services passed in and kept as a member, so the base can hand services.input to the key bindings and services.battery to the TopBar. Subclasses then read services.config or services.languages instead of singletons. I store the bundle by value, not as a reference, probably because it is a small struct of handles, and a copy avoids lifetime trouble if the caller's instance is a temporary.

This ripples outward. Every derived constructor gains the parameter: ArtistsPage, AlbumsPage, CoverDetailPage and its album and artist detail pages. SongListPage, along with SongsPage and PlaylistsPage, follows the same pattern. Whatever code constructs these pages must supply the services and still needs a look. A test should build a page with stub services and check that input bindings and the top bar's battery use the injected objects.